The proving ground track has no course line, so tools that drive bikes round a course have nothing to follow there. It should ship a simple closed loop around the middle of the ground, ridden anticlockwise seen from above, so a bike can be sent round it.

Right now generate_proving builds the terrain and writes the track with gen_write_track, with lighting and tile info, and stops there. The course follower loads a "centreline" file from the track folder, needs at least three points, and treats the points as a closed loop. So proving needs its own centreline. It has no gates to route between, so an ellipse centred on the grid is the obvious shape, placed at mid = half of S times spacing. I make it 480 ft by 360 ft. I sample it at 240 points, which spaces them a few feet apart on that perimeter and fits the ±4 ft heading probes in heading_at.

Each point's y comes from gen_height at (x, z), so the line sits on the ground. I take z as mid minus 180·sin so the loop runs anticlockwise seen from above. A test should load the generated file and check a few things. It should have 240 points. The first point should be (mid+240, ground, mid). The loop should turn anticlockwise seen from above. The heights should match the terrain.